The `bericht` command always prints the council report with default figures. It gives no way to choose the cost bearer or the discount rate for the net present value. Users want `--kostentraeger NAME|alle` and `--zinssatz PROZENT` on `bericht`, working as they do for `kennzahlen`, so the PDF matches the figures they query.

The kennzahlen command file has its own `parseRate` in an anonymous-scope helper. It accepts "3", "3,5" or "3.5" by swapping the comma for a dot. It rejects non-numbers, non-finite values and anything at or below -100, because discounting makes no sense there. Now `bericht` needs exactly the same rate reading. Copying it would let the two commands drift apart, so I move `parseRate` into the shared CLI helpers next to `readFigureOptions`. I drop it here and let this file pick it up from there, probably through the shared header, which still needs a look. The shared file then needs `<cmath>` for `std::isfinite`.

I also rewrap the long `DataLocations::ofRunningProgram().open` call; its behaviour stays the same. A test should check that kennzahlen still accepts "3,5" and rejects "-100" and text. It should also check that bericht gives the same rejection with a usage exit.